When the user or the window server closes one window of an open poll window set, only that window goes away. The partner stays on screen: a poll window that still takes input for a set that no longer exists, or a notes window left over the presenter view. A window left over from an earlier set also still runs the page hooks and turns input into presentation actions. Closing either window of a set should take the whole set down and send nothing. The next set should then respond to input normally, and stale windows should stay inert.

Today `windowWillClose` in `PollWindowManager` does one thing when the closing window belongs to the open set: it clears the current set with `setCurrentWindowSet(nullptr)`. That is enough when the manager itself closes the set, because `closeAll` closes both windows. When only one window is closed from outside, the other stays open. The manager has already dropped the set, so nothing will ever close that window. A second, separate gap is in `window(WindowProtocol&, const Event&)`. It consults `lastPresentationSlideSpecifications_` without checking that the window is part of the open set. A stale poll window can still offer events to the extension hooks and produce actions. The action callback does check `belongsToOpenSet`, but by then the hook has already run.

For the stray close, I drop the set first and keep a local copy of it. Then I close the set's other windows, skipping the one already closing. I considered simply calling `closeAll` from the will-close handler, but that would ask the closing window to close again. Closing only the others avoids this. Each `close` re-enters `windowWillClose`, so clearing the set first matters: the re-entrant call sees a window that no longer belongs to the open set and returns early. For the same reason, `closeOthers` copies the poll and presenter pointers before it closes anything, because the delegate runs during each close.

The manager's own closes have to stay distinct from stray ones. When `update` or an action closes the set through `closeAll`, the will-close handler would otherwise start closing windows that `closeAll` is about to close itself. I add a `closingOwnSet_` flag, set for the duration of a `closeOwnSet` wrapper and restored afterwards so nested use keeps the outer value. Every place that called `open->closeAll()` goes through this wrapper instead. For stale windows, `window(...)` returns `std::nullopt` at the top when the window is not in the open set. The event then passes on, and the open set's own monitor still sees it.

Edge cases: the closed window may be either the poll window or the presenter window, so both should be covered. A set may lack a presenter window, which is why the copies are null-checked. Nothing may be sent to Keynote on a stray close, and `lastPresentationSlideSpecifications()` should survive it. After a stray close, the event monitors must not keep swallowing input, and the next `update` must install a set that arrow keys drive again.

The existing test that checked that the set empties becomes a loop over both cases, closing the poll window in one pass and the presenter window in the other. For each case it asserts that no set remains and none is open, and that none of our windows stay visible. Keynote must receive no command, and the manager log must gain exactly two "destroying window" entries. The count of two guards against double closes through re-entry. I may need fixture helpers such as `ourVisibleWindows()` and `managerLog()`; I'll check what the fixture already offers.

A second test opens a set with `<take>`, replaces it, and then checks the old poll window. It should not respond to a right arrow, should have no last action, and should leave the extension's `offered` count unchanged. The new poll window should still yield a next command for slide 5. A third fixture uses the storyboard poll window factory with loaded pages, so that real event monitors are installed. After a stray close, a key event should pass through the local monitors. Then, after a new update, a right arrow should close the set and send exactly one next command for slide 5.